The "calib show" and "landmarks convert" subcommands each carry their own identical copy of the logic that reports a failure under the full nested command name and maps it to an exit code. Keep that behaviour, with the same messages and codes, but define it once so the two cannot drift apart.

Both nested command files define an anonymous-namespace RunReported(TCliContext&, std::function<int()>). It runs the action, reports EUsageError under CommandName and returns ExitUsage, reports std::bad_alloc as "out of memory" and returns ExitFailure, and reports any other std::exception with its what() and returns ExitFailure. The two copies differ only in their comments. They exist because, by their own comment, the shared command wrapper does not know a nested command's full name. I'll move one version into the error-report header and source next to ReportError. It will take the stream and the command name as parameters rather than TCliContext, so it depends only on std::ostream.

That means the header needs <functional>. The source needs <new> for bad_alloc. The two command files can drop their now-unused <functional> include and pass Context.Err and CommandName at the call sites. The catch order matters. EUsageError is probably derived from std::exception, so it must come before the generic handler, and bad_alloc must also come before it. A test should check, for a nested command, the exact "orqcarta calib show:" prefix and the exit code for a usage error, an out-of-memory failure and a generic failure.